The contest rule callbacks (define, points, normalize, sent exchange, multiplier keys) currently take the whole Session, and Define writes the contest definition straight into it. As a result, a rule file can reach and change any session state, and a rule cannot be run or tested without building a full session. The Hungarian DX Contest rules should depend only on the read-only context a rule needs. Defining the contest should hand back its setup instead of changing the session in place. Its points, multipliers and exchange behaviour must stay exactly as they are.

Right now the Hungarian DX rules include the session header and take a Session in every callback. Define calls NewContest on the session, then fills s.contest.MultCaptions and MultList1 with the HA county keys under a dotted "HA" prefix, and it ends with FinishDefinition(s). The other callbacks only read from the session: StationCfg.Country, StationCfg.Cont, and the country lookup through CountryOf. So this file only needs a read-only view, except for Define, which mutates.

I am moving the file to the RuleContext parameter that the other rule files are adopting. Define becomes a function from a const RuleContext plus the rule to std::optional<ContestSetup>. NewContest now returns a ContestSetup that I fill and return. I drop FinishDefinition from here. Whatever finishing step it did probably moves to the caller that applies the setup, and I still need to confirm that. I could keep a mutable Session only for Define, but that would leave the session dependency and the include in place, so I remove both. Normalize, Sent, Points and Mults keep their bodies and only change parameter type. This works as long as RuleContext exposes StationCfg and works with CountryOf and StateOrSerial, as the sibling files suggest.

The kContests entry also needs to change. The positional initializer lists the variant as "" and the predict slot as nullptr. Since the ContestRules layout is changing, with predict now taking a span of previous QSOs, I switch to designated initializers. That way I name only what this contest provides: name, define, dupe kBand, points, normalize, sent, mult_keys and scope. An empty variant and a missing predict fall to their defaults, which should equal the old "" and nullptr, but I need to check the member defaults. The designators must also follow declaration order or the build fails.

For tests, Define should return a setup whose MultCaptions reads "Hungary provinces and HADXC members" and whose MultList1 holds exactly the HA-dot county keys. Normalize must still leave non-numeric or HA exchanges alone and pad other serials to 3. Points must still give 3 for a different continent. Mults must still return an empty key for non-HA stations.